The headers and sources don't follow one consistent layout. Include order and brace placement differ from file to file, access specifiers sit flush left, and some lines run too long. Bring the code into a single agreed style so reviews and diffs stay clean.

This header puts the standard library includes (cstddef, cstdint, string) before the project includes. It also opens the namespace and the TaskFile class with the brace on the same line, and writes public, protected and private at column zero. The neighbouring files do the same. The agreed style orders includes as the file's own header first, then project headers, then system headers. Namespace and class braces go on their own lines, and access specifiers are indented by two spaces. This is purely a formatting change: no declarations, signatures or members of TaskFile change, so the class's behaviour stays the same.

The sweep runs across other files too, so it has to stay consistent there. In at least one of them the LogLine calls also switch from literal arguments to named constants, which is more than formatting and needs its own check. For this header, a test only needs to confirm that everything still compiles. Moving cstdint after the project headers is fine because the file still includes it directly.